When the audio device stops taking frames in the middle of a sound, anything waiting for that sound to finish only learns that it is over. The talking clock then quits as if the time had been spoken, and the outage is never reported. A stalled output should be reported as "no answer" at the moment it is noticed, and the remaining requests should be dropped, as the request watchdog already does. Users need to hear about a dead output instead of getting silence.

Today `joue()` just returns `fil_->sonne(borne)`. The outage is only declared inside `verifie()`, which runs on the watchdog timer armed by `surveille()` for a request. That block sets `bloque`, abandons up to `dernierNumero()` and calls `signaleAbsence`. If the device thread stalls after the watched request was handled, no watchdog is pending. `sonne` then probably reports the sound as no longer playing, and the clock's polling loop sees `!SonEnCours()` and quits normally. I'll move the outage handling into a const `muette()` and call it from both `verifie()` and `joue()`. In `joue()` it runs only when the sound isn't playing, `enPanne` isn't already set, and the voice has been silent for at least the bound. `FilSon` exposes that last test on its own as `voixMuette`, and `sansReponse` is rebuilt on top of it. The method can be const because it changes nothing but what the shared `fil_` points to.

Two other things need care. `vieNs` is currently reset whenever a sound is handed over, so a thread that has been held for a long time gets a fresh grace window with each new sound. Instead it should be stamped when the device opens. In the clock's timer, `SonEnCours()` has to be read before `absence()`, because asking whether the sound is playing may be the very thing that raises the absence. A test should stall the device thread mid-sound and expect "pas de sortie son (aucune réponse en …)" rather than a normal exit. It should also check that the outage is signalled only once.